A table file is read whole into memory before a cursor can use it, and a lookup field builds its own map over every row of the lookup data set. On large tables this costs memory and time just to open or search. Cursors should be able to read rows from the file as they are needed, and find rows by key columns without scanning the whole table. Values read or bound that way must behave exactly as those from a full read: the same code page 932 conversion, the same count of replaced characters, and the same integer reading of numerals.

Today the table file layer has one way to get rows out: `readAll` steps a `SELECT` and turns each column into a `Value` inline. It passes NULL, integer and float through. It converts text from UTF-8 to code page 932 and adds `replaced + invalid` to `c.replacedCharacters`. For a field typed `FieldType::Integer`, text that `Value::parseInteger` accepts becomes an integer. Going the other way, `bindValue` converts text back to UTF-8 before binding, but it sits in the anonymous namespace, so only this file can use it.

The on-demand cursor work in the data set needs both directions from its own prepared statements: binding key values for ranges and lookups, and reading each column of a fetched row. If it copied the conversion, two readers would drift apart on the integer-as-text rule or on counting replacements. So I'm lifting the per-column logic out of `readAll` into a free `readColumn(st, col, type, replaced)` that adds to a caller's counter, and moving `bindValue` out of the anonymous namespace. Both get declared in the header next to `quoteIdentifier`, with a forward declaration of `sqlite3_stmt`. `readAll` then becomes a loop calling `readColumn` for columns `i + 1` and should behave exactly as before. The header also needs a `connection()` accessor so the cursor can prepare statements on the open `m_db`.

Reading on demand only pays if lookups by key columns use an index. I'm adding a static that adds indexes to an existing file instead of folding them into `create`. `create` takes fields and rows for a fresh file, and files already written need indexes too. The new static opens its own read-write connection rather than going through `open()`, since this is writing the volume, not opening a table for reading.

It finds the table as the first non-`sqlite_` table in `sqlite_master`. For each column list it builds an index named from the table, `_by` and each column joined by underscores, all quoted with `quoteIdentifier`. Every `CREATE INDEX IF NOT EXISTS` runs inside a single `BEGIN`…`COMMIT`, so one bad column leaves nothing half done: on failure I `ROLLBACK`. `IF NOT EXISTS` makes a repeated call harmless.

Edge cases: `sqlite3_open_v2` can fail with no handle, so I report "out of memory" and rely on `sqlite3_close(nullptr)` being a no-op. A file with no table is reported as 表がありません. An empty index list just runs an empty transaction. Every failure becomes one `TableError` naming the file through `fileLabel`.

Elsewhere, the data set gains the on-demand rows path. `Query` drops its lookup caches and its `Refresh` override and asks the lookup data set for the value via `LookupValue`, so lookup works whether the rows are in memory or on disk. Those pieces still need a careful look together with this file.

Tests should pin down several things:
- `readAll` still reads an integer field stored as text `"42"` as the integer, leaves non-numeral text as text, and counts replaced characters.
- `readColumn` used on its own statement gives the same results.
- Bound text round-trips through UTF-8.
- After creating indexes, `sqlite_master` lists them under the expected names, and a second call changes nothing.
- An unknown column throws and leaves no index from the batch.
- A file without a table throws `TableError`.